The aberration blur quietly caps its radius at eight times the longer side of the source image. A user who asks for a larger radius gets the capped blur, with no sign that the setting was cut short. The only limit should be the general box-blur radius limit, where positions and counts stop being exact. The render's memory and time per pixel must stay bounded however large the radius is. The float output must also keep matching the existing reference behaviour, bit for bit or within the rounding the current tests already allow.

Today `render` passes each radius through `limited_box_radius` and then clamps it to `radius_limit_in_lengths` (8.0) times the longer side. The reason is that every line builds held sum rows of `2 * margin_ + n` entries, and `margin_` grows with the radius. Without the clamp, a huge radius means huge per-thread sum rows and index maps. The comment argues that a box eight picture lengths long already averages the picture "much as" a longer one. "Much as" is not the same, though. With mirrored or repeated edges, a longer box weights the periods differently, so the cap changes the result the user asked for.

The edge modes are periodic, so a line's sum rows don't need every entry out to the margin. One period of the edge mode (for mirroring, at most twice the line), with its running sums, is enough to recover any entry: whole periods plus a remainder. So above the threshold I fold each line (`AbberationLine::fold`, given the loaded values, a map of the period's positions, the line length, the outside mode and `margin_`) instead of calling `build`. Below it, I keep the held rows. They are exact and already tested, and the folded entries equal them only up to rounding. The alternative the code invites, keeping the held rows and just raising the cap, fixes nothing: memory still scales with the radius. `folded_` is set when the larger radius exceeds `held_rows_lengths` times the longer side, so moderate radii keep the held rows as now. I'll also expose `folded()` so tests can see which path ran.

The allocations have to follow the path. When folded, the sum rows need `2 * longest + 1` entries, and the index buffer needs `4 * longest` (a row period of `2w` plus a column period of `2h`). When held, it stays `row_entries_ + column_entries_`. The index maps change meaning too. A held entry e reads pixel `e - margin_`, but a folded period position u reads `outside_index(u, n, mode)`, so the shift becomes 0 and the lengths become `2w` and `2h`. The column map then starts after `row_map` entries rather than after `row_entries_`. `margin_` still comes from the now uncapped radius, and the folded path presumably only uses it as the offset of line positions. The `std::max(..., 1)` guards a zero-sized source. I still need to check how `fold` treats outside modes that aren't periodic, such as a constant outside.

Two smaller changes come in at the same time. `mix_run` forms a radius's geometry once per run, so a run of 256 pixels amortises that better than 64, and `finish_run` grows. The stack arrays sized by it grow with it, which is modest. At float with gamma correction, I'm replacing the local bracketing and `finish_bracketed` with the shared `store_raised_rec709_encodes`. It takes the raw mixes and the premultiplied flag and returns the stored floats plus a per-pixel undecided flag. Undecided pixels still go through `finish`, so the stored values stay those of `finish`. The loader also switches to the span decode (`TransferPowers::span`), within a unit in the last place of the library's pow. The comment at the loader has to say so now, instead of claiming the library's pow is kept.

The header comment's description of the radius limit and the memory list need rewriting to match: the radius is limited only by `box_blur_radius_limit`, rows are held up to eight lengths and folded beyond, and folded lines keep two periods' running sums per thread.

Tests should pin several things down. First, folded entries match the held build on the same line up to rounding, across outside modes. Second, a render just above the threshold matches what the held path would give, within that rounding. Third, `folded()` reports the path. Fourth, a run of mixes still equals each pixel's `mix` bit for bit with longer runs. Finally, a radius far beyond eight lengths renders with bounded memory and differs from the old capped result where the edge mode makes that visible.